Opening the attendance view runs its own OBECM query for the month's T/N/Z counts, although the rows already loaded for the view carry those monthly totals. That is a needless extra round trip on every load. The view should take its counts from the loaded rows, keep showing exactly what it shows today, and still leave out counts whose ILE is empty.

Today loadViewData binds the first day's year and month and queries OBECM. It trims and upper-cases OBECNY, maps T, N and Z to slots 0, 1 and 2, and skips rows whose ILE is NULL. Yet data.rows.children already holds each child's monthlyTotals, probably loaded by the fees quantity loader. So I walk those instead. I keep only totals whose year and month match first, whose mark is one of the count codes, and which have a count. Each one goes into data.counts at the code's position. A small code table kept alongside, rather than the ternary chain, keeps the slot order in one place.

The catch is the NULL case. MonthlyTotalRow stores count as an int, so an empty ILE reads as 0 and could not be told apart from a real zero. The view's old behaviour was to skip empty ILE, so the row struct needs a hasCount flag, with count documented as 0 when ILE is empty. The loader then has to set that flag from the NULL check. I still need to confirm that the mark the loader stores is trimmed and upper-cased the way the old comparison was, and that totals for the viewed month are really included in what it loads. A test should pin down that an empty ILE leaves the slot unset while an explicit 0 is stored.